WebP, PNG and HEIF parsing failures are reported as EJPEGStructureError. This misnames the problem for callers and for anyone reading logs or catch sites when the file is not a JPEG. Structural errors in every picture format should be reported under one format-neutral name.

In this WebP reader, WalkWebPChunks throws EJPEGStructureError when the header is short or fails IsWebPSignature. ReadWebPChunkData throws it when a chunk's Size exceeds the limit. The PNG walker, the HEIF box and meta readers, and the cleaned-file checks all do the same. The type name names only JPEG, and it describes every other format wrongly. I'm renaming it to EPictureStructureError everywhere. A new WebP-specific subclass would split the catch sites and isn't needed, because the message text already says which format failed.

The messages themselves stay the same (SNotWebPFile, SChunkTooLarge with WebPChunkKind). So do the conditions. The declaration, any remaining JPEG throw sites and every catch, such as the one in CheckCleanedHEIF, have to move together. Otherwise a throw could slip past a handler that still catches the old name. A test should feed a non-WebP header and an oversized chunk and expect EPictureStructureError carrying the same messages as before.